The DirectInput controls class holds its DirectInput object and its keyboard and mouse devices as raw pointers, so each one has to be released by hand. If a step in setup fails, or a release is missed, the interfaces leak. These COM handles should be owned so that each is released automatically and exactly once.

Today the header declares `directInput`, `keyboard` and `mouse` as raw pointers that start at nullptr. The constructor hands `DirectInput8Create`'s output straight into a cast. `OpenDevice` binds a raw pointer reference and passes it to `CreateDevice`. Whatever releases them has to be written out by hand, and a `Fail` partway through setup can probably leave an interface unreleased. I'll switch the three members to `ReleasePtr<>` from the win32 base header, the same wrapper I'm giving to the D3D8 render system's `direct3D` and `device`.

Because the wrapper can't be passed as an out-parameter, the .cpp creates into a local raw pointer first. It calls `reset` on the wrapper with that pointer, and only then checks `FAILED`. That way anything the call wrote is owned before `Fail` runs. The wrapper also changes some other code. The `IDirectInputDevice8W*&` reference becomes a `ReleasePtr&`. Calls like `device->SetDataFormat` still go through `->`. Helpers such as `SetBufferSize` may need the raw pointer, which I still need to check. Any hand-written Release in the destructor should go so nothing is released twice. A test should check that each interface gets exactly one Release, both on normal teardown and when creation fails.